The scene is always projected as a fixed 54 by 44 degree picture, whatever the shape of the screen or window. On wide screens everything comes out stretched sideways. The picture should keep its height and widen with the screen, showing more to the sides. It should also follow a daemon's window when that window is resized.

Today SceneProjection takes no arguments. It puts 1/tan(27°) in _11 and 1/tan(22°) in _22 and never looks at the viewport, so any screen that is not about 1.26:1 gets a distorted picture. I want the vertical field held at 44 degrees and _11 taken from _22 divided by the aspect. That way 4:3, 16:9 and 21:9 simply show more or less to the sides. I am choosing this over scaling both fields, because the show was framed by its height. The native aspect, tan(27°)/tan(22°), is worth exposing so that callers and tests can name it. If the aspect is zero, negative, NaN or infinite, the function falls back to the native picture.

Callers have to pass an aspect now. InitDeviceState should record the aspect it used. UpdateFrame should rebuild the projection when the aspect changes, and do it before the frustum is derived, so that culling matches what is drawn. The tests should pin down _11 and _22 across several aspects and the fallbacks, and check that _33, _34, _43 and _44 are still what they were.